At startup, any file beside the archive with a journal's name starts the full journal check. That includes an empty one, which SQLite would never apply; a journal kept truncated is left at zero length. So a harmless empty file probably costs an exclusive hold on the usage mark and a round of trial copies each time. Empty regular files should simply not count as journals. Links, folders and other odd entries must still be treated as before. A foreign WAL found at startup must still be moved aside with a message, and the archive opened as it was.

Today `scartaGiornaliEstranei` uses `lstat` on the archive's path plus each suffix in `kSuffissi` and lists every name that exists. If the list is not empty, it takes the mark exclusively and creates a temporary folder. It then sorts what it found into regular files and everything else, such as links, folders and pipes, which are always foreign. For the regular ones it tries every subset on a fresh copy of the archive, largest first, and keeps the first subset with which `sano` says the copy is sound. The only test of whether something is there is that `lstat` succeeds, so a zero-length file counts.

A zero-length journal is a legitimate state: a truncated rollback journal looks like that, and SQLite has nothing to apply from it. Counting it means the exclusive mark and the trial copies run for no reason. So I add a condition to the presence test. An entry counts unless it is a regular file whose `st_size` is zero. Because this is `lstat`, a link to an empty file still reports as a link, not a regular file, and stays in the list; it goes on to be treated as foreign exactly as before. An empty folder or pipe is unaffected too. I put a one-line comment there saying why empty files are skipped. If nothing non-empty is found, the function returns early as it already does when the list is empty.

The trial loop is the other thing I want to tidy while I am here. It builds the whole list of subsets in memory first, and only then walks it, which makes the body of `scartaGiornaliEstranei` long. I move it into a helper, `giornaliPropri`, that takes the temporary folder and the regular suffixes and returns an optional list. Inside, it generates each subset by population count and tries it at once, returning on the first sound one. The order stays the same: sizes from all down to zero, and within a size by increasing bit pattern, so the result cannot change. The empty subset is still tried last, so "none" still means not even the bare archive came out sound.

The helper needs the archive's copy inside the folder. It reads it as `cartella.filePath("archivio")`, which matches the helper's comment about how things are laid out. I still need to check that `originale` in the caller is exactly that path, or the helper would test a different file. Journals are read from "giornale" plus the suffix, as before. The cleanup list of leftover trial files becomes a plain `const char *` list appended with `QLatin1String`. If the copy fails, the same `PathFileAccess` error with the same Italian message is thrown. A few lines are also rewrapped to fit the width, with no change in behaviour.

Beyond this file, the start-up tests should pin the behaviour end to end. A WAL taken from another database and placed beside the archive must give one message naming the file, with style 48. It must be moved to exactly one `TelvaroDB.mdb-wal.estraneo-*` file with its bytes intact, and the message must end with where it went. The archive must still pass `integrity_check` and keep its row. That needs the WAL helper from the test support header. The refusal test that compares folder snapshots now has to ignore `TelvaroDB.mdb-uso`, since this process leaves its mark there.

I would also like a test where a zero-length `-journal` sits beside the archive. It should show that startup leaves that file where it is, moves nothing aside and shows no message. A second case should use a link pointing at an empty file, which must still be moved aside as foreign.